In the podcasts dialog, Ctrl+Page Up, Ctrl+Page Down and Ctrl+Tab (with or without Shift) should switch between the two tabs from whatever control has focus. Today, when a list has focus, it consumes Ctrl+Page Up/Down itself, so keyboard users cannot reliably turn the page.

The dialog already has a key handler that catches certain keys before the controls act on them. It reloads episodes on one key and announces download progress on Ctrl+D. Page switching, though, is left to the notebook's default handling. When a list control has focus, it takes Ctrl+Page Up and Ctrl+Page Down for its own scrolling, so the shortcut never reaches tabs_. I'll intercept these keys in the same handler, ahead of the Ctrl+D check, and toggle tabs_ between page 0 and page 1, then return without skipping.

Because there are only two pages, toggling is correct for both directions, and Shift does not need separate handling. I compare the modifiers exactly, either Ctrl alone or Ctrl+Shift, so that Alt combinations fall through untouched. A test should focus a list, press each of the three keys, and check that the selection flips each time. It should also check that plain Page Down still scrolls the list.